Network play is missing two screens. During a network match there is no way to read or send chat on the table. LAN play has no lobby screen where a player can browse the areas and desks, pick a role and a rule set, set the stakes, name themselves and chat before a match starts. Both screens should be drawn from the game's existing artwork, with every picture and control in its proper place on the 800 x 600 screen. The match chat also has to stay out of the way of the table.

The layout file already collects screen geometry in per-screen namespaces. `layout::deal_screens` is one: it uses `Box` and `Point` values, ground alpha and draw priorities, so a screen's code carries few raw pixel numbers. The new match chat overlay and the LAN lobby need the same treatment. The lobby widgets, the lobby loop and the match overlay all draw from one set of coordinates, and I want that set in one place. If each of those files kept its own copy, they would drift apart.

For the match chat I plan a background and a show/hide button, both taken from actions of the common group. The button's action is 30, and it switches to 31 or 32 depending on whether the lines are shown. There are five lines above a one-line edit at the bottom left. The lines start at 350 and step 28 pixels (a 24-pixel glyph plus 4). The last line ends well above the edit at y 561, and everything stays inside the background box, which runs from 344 to 594. Brightness rises from oldest to newest, with the newest at 256, which is full level, so older lines fade. A line is cut at 300 pixels and the edit holds at most 40 bytes. These bounds have to stay consistent with the text limits the net code sends, and that still needs a look.

The lobby art in "menu\localnet.rom" is indexed by action number. I name each action and note its picture count in a comment next to it. For example, the small role pictures are 14 facing right followed by 14 facing left, and the buttons are leave, start and stand up. `kActions` is 11, and the widget loader rejects a group that has fewer actions than that. Without that check, a short or wrong file would index past its end.

Desk and seat placement are small constexpr functions, not tables. Six desks sit in two columns of three, so a desk index needs `% 2` for the column and `/ 2` for the row. Callers must reduce a table number with `% kDesks` first. The start and stand-up boxes already do that with `g_lan.ownTable`. Seat offsets run in order: bottom, right, top, left. Seats 1 and 3 sit at the sides, which is why the widgets choose the facing by seat parity.

`kDeskBox` is named like a constant even though it is a function. That is a little odd, but callers read it as "the box of desk d". The sliders get a small struct: origin, pixels per step, value per step, minimum and text position. The travel is 50 pixels, so the stakes widget can turn a knob position into a value and back. The row inks (70, 96, 32) are kept as palette numbers here, while the widgets map them to RGB for our art.

Edge cases to check: the desk boxes must not overlap each other, the area buttons or the role portrait. With centres at x 150 and 380, a width of 150 and a row step of 133 against a height of 96, they don't. The area buttons start 12 pixels above their nominal row, at x 495 to 555, which stays clear of both the desks and the portrait. A test should pin down that `LobbyDeskAt` returns each desk for its own centre and -1 for a point between desks. It should also check that `LobbyAreaAt` maps each button to its own area, that every area and desk box lies inside 800 x 600, and that the chat overlay's last line ends above `kEdit`.